The device-list dialog's header exposes too much and is typed too loosely. Page numbers pass through `SetDeliveryPage`, `StartWatching` and `HandToPage` as plain ints, so any integer compiles even where only the customization or anti-theft page makes sense. The class also carries a long row of accessors that return its buttons, labels, grid, balloon and menu, and those exist only so tests can reach inside. We want a strongly typed page identifier on these calls and a public surface that no longer hands out the dialog's widgets. Tests should find the widgets by their object names instead.

Today the dialog takes an `int page` in `SetDeliveryPage`, `StartWatching` and `HandToPage`. The comments refer to constants like `kCustomizationPage` and `kAntiTheftPage`. `StartWatching` already has to ignore anything that is not a delivery page's id, and nothing stops a caller from passing an arbitrary number. The other files in this change move to `PageId::Customization`, `PageId::AntiTheft` and `PageId::DeviceList`, so I switch these three signatures and their comments to `PageId`. The "anything else is ignored" behaviour of `StartWatching` still applies to a `PageId` that is not a delivery page, so that comment stays. The window's `ShowPage` and `DeliveryStarted` take `PageId` in the updated tests as well, and I need to check that every caller of these methods compiles against the enum.

The public getters (`Grid()`, `CustomizationButton()`, `Balloon()`, `ResultsMenu()`, `ExportAction()` and the rest) are test plumbing on a production class. The constructor already gives every widget an object name, such as "deviceGrid", "numbersLine" and "customizationButton". The tests move to a `Child<T>(parent, name)` lookup, which reaches the same widgets without widening the class's API. I could keep the getters and mark them as test-only, but that keeps the coupling in place. Finding widgets by name also checks that the names, which accessibility tooling relies on, stay stable. The names now come from a table of placements in the constructor, and that table must keep the exact strings the tests look up. The grid accessors in the tests are renamed too (`ImageList`, `ItemImage`, `ItemText`), which probably means a matching rename in the grid control.

The private `Skin(const char* file)` helper goes, because skin paths now come from a shared skin-files header. The file-local `Tr` and `TranslateLines` also leave the source file. The translation-scan test drops "Tr(" from its list of calls but keeps "TranslateLines(", which suggests the line-by-line translation now lives somewhere shared. I have to confirm it still splits on '\n' and strips a trailing '\r' from each line before translating it.

Tests should pin down that each named child exists and has the right type. The lock state should cover all four buttons: customization, anti-theft, scan and change. A hand-over with `PageId::Customization` followed by `DeliveryStarted` should still reach `State::Watching`. The grid's status icons and MAC column should read back as before through the renamed accessors.